Building the folder tree for a large result set is slower than it needs to be. When the next result's folder differs even slightly from the previous one, for example a sibling or a deeper subfolder, its whole path is walked again from the root. Consecutive results usually share most of their path, so that shared part should be reused. Every result must still map to the correct folder.

Right now `BuildFolderTree` keeps the previous folder's text and id. It skips `FolderOfParts` only when the new folder text is exactly the same. Any other folder, such as a sibling, a child or a parent, is walked part by part from id 0. Results come grouped by folder or by shared path start, so most of that walk repeats work. I want to move the caching into `TTreeGrower::FolderOfParts` itself. It will remember the last path and, for each part, where that part ends and its folder id. On the next call it takes the common text prefix with `std::mismatch` and keeps only the parts that end within it. It resumes from the deepest kept part, and the exact-match cache in `BuildFolderTree` then goes away.

The pitfall is that a text prefix is not a folder prefix. "/a/bc" and "/a/b" share "/a/b", but "b" is not "bc". So a kept part must also end where the new path ends or at a separator in the new path. Mixed "\\" and "/" separators, doubled separators, an empty folder, and moving shallower or into a name that extends the previous one all need checking. The test should feed such a sequence and check each folder's path. It should also check that the node count shows no duplicate or stray folders.